A stamped copy saved as TIFF comes out of Qt's generic TIFF encoder at 8 bits a sample. It takes none of the input TIFF's compression, predictor or resolution unit, and a grey input does not stay grey. TIFF copies should keep the input's depth and storage choices, so a stamped TIFF resembles the TIFF it came from.

Right now WholeStamp hands every format to WritePicture with the JPEG settings, metadata and gray flag. For TIFF, WritePicture converts the pixels and then calls encodeWithQt(pixels, "tiff") before tiffWithMetadata adds the metadata. That conversion loses 16-bit samples, and nothing carries over how the source TIFF was stored. Readers can already report a JPEG's tables through jpegTables(). I want the same kind of thing for TIFF: a tiffSettings() on PictureReader that the wrapping reader forwards, and an openTiff in openAs so TIFF inputs get a reader that fills it in. Then a libtiff-backed WriteTiff in place of the Qt path.

In EncodingFor I take reader.tiffSettings(), or the defaults (LZW, horizontal predictor, inch) for non-TIFF inputs, and copy in reader.gray(). WholeStamp then sends TIFF output to WriteTiff with those settings. WritePicture still has to accept TIFF for its other callers, so it calls WriteTiff with default settings before any pixel conversion, keeping 16-bit data. Edge cases to check are a 16-bit picture that is opaque everywhere and gets written without alpha, grey input whose stamp adds colour, and multi-page TIFFs that keep their first page with a note. Tests should pin down that compression, predictor and bit depth survive the round trip, and that non-TIFF inputs get the defaults.